The PNG encoder for preview documents sits as a private helper inside the documents source file, next to the folder-handling code, and that file includes libpng directly. Nothing else in the preview tool can turn a QImage into PNG bytes without copying the helper. I want the encoding, with its tuned fast settings and its empty-on-failure contract, to live in its own unit inside the preview tool so other code can call it. Documents should keep producing exactly the same PNG output, and this file should stop depending on libpng headers.

Right now `EncodePng` sits in the anonymous namespace of the Documents source. It converts the image to `Format_RGB888`, sets up a libpng write struct with a callback that appends into a `QByteArray`, writes an 8-bit RGB non-interlaced header, and writes each scanline. It sets compression level 1 and `PNG_FILTER_NONE`, and the comment explains why: the library defaults took about half of a document's drawing time. If libpng longjmps, or if the write or info struct cannot be created, it destroys the structs and returns an empty array. Because the function has internal linkage, nothing outside this file can use it.

I plan to move the function verbatim into a new `tools/qml-preview/Png.h` and a matching source file, declared inside `prt::preview`. Documents will include that header instead of `<png.h>`. That takes libpng and its `setjmp` handling out of a file that is otherwise about folders and processes. I am not making the anonymous-namespace function visible in place, because other callers would then have to pull in Documents.h to reach a PNG helper. The declaration keeps the "empty when it cannot" comment, and the rationale comment for the compression level and filter moves with the body. Callers in Documents probably need no edits as long as the name and signature stay the same and the header puts it in the same namespace. The build file has to list the new source and link libpng to whatever target now holds it.

A test should encode a small image, decode the bytes with QImage, and check the size and pixels against the source. It should check that a non-RGB input, such as ARGB, is converted, that a default null QImage gives back a result that does not crash, and that Documents output is byte-identical to what it was before the move.